The tone drop-down on the channel page is sized on a fixed guess of how much room its arrow and frame need. Under some skins the drop-down button is wider or narrower than that guess, so the longest tone name gets clipped or the box is needlessly wide. The list should be wide enough for its longest entry under whatever style or skin is active, and no wider than that plus a little breathing room, while still keeping its existing minimum width.

Right now fitToneList measures the widest item text with the font metrics. It then sets a fixed width of that text plus kToneArrowRoom (22) and kToneTextRoom (6), never going below kToneListWidth. The style sheet in kToneListStyle reserves the same 22 pixels as right padding so the text doesn't run under the arrow. Both numbers are guesses about the skin's drop-down. The skin draws its own drop-down sub-control, so when its real width differs from 22, the text is cut off or the box carries dead space.

Instead of hard-coding the arrow's width, I'll ask the style. I build a QStyleOptionComboBox from the widget, set its rect to the widget's current size, and query subControlRect for SC_ComboBoxEditField. The difference between the full width and the edit field width is everything the frame, padding and arrow take as actually drawn. I add that to the widest text plus a small text margin, and keep the qMax against kToneListWidth. Because the style now accounts for the arrow, the style sheet no longer needs to reserve 22 pixels on the right. I cut that padding to 2px so the skin's drop-down keeps its own width, and I lower kToneTextRoom to 4. I also need the QStyle and QStyleOptionComboBox includes.

One edge case: the chrome is measured at the widget's current size. This should hold as long as the style's frame and arrow widths don't depend on the total width. A test should fill the list with a long entry and check that the edit field rect at the fitted width is at least as wide as that entry's text advance. It should also check that a short list still gets kToneListWidth.